The error log path is refused whenever any folder on its way is a link, even a link that root owns and keeps in a folder only root writes. This breaks ordinary setups built from administrator-made links. Links that only root or the running user could have placed or changed should be followed. Other links must still be refused, with a message that says why.

Today EntryFolder::open splits the folder part of the path and opens each name with O_NOFOLLOW. ".." is resolved against the folder opened so far. Any link in the chain fails, and the refusal text says the folder "cannot be reached without following a link (or a file stands in its path)". I want to follow a link only when its owner is root or the effective user, and the folder holding it is owned by one of those and is not writable by group or others unless it is sticky. Checking the folder as well matters: a trusted link in a folder anyone can rewrite could be swapped. I open the link itself with O_PATH|O_NOFOLLOW, fstat it, then readlinkat on that descriptor. That way the text I read belongs to the entry whose owner I checked.

The walk becomes a deque of names. The link text is pushed onto its front, and an absolute target restarts from "/". I cap it at 40 links, the same limit the kernel uses. An untrusted link gives ELOOP, and a plain file gives ENOTDIR. The refusal message changes to "…a link that someone other than root or this user may change". The test should keep the nobody-owned swap refused under the new wording. It should also show that root's link in a root-only folder is followed: an error logged through it lands in the real file.